When a caller is woken by a finished pooled job and immediately hands over its next job, the helper is often still ending and a new thread gets made. Back-to-back jobs should reliably reuse one waiting helper, without callers sleeping or polling.

Today, HelperPool::Serve runs the job, then takes the lock and counts itself idle. The job itself usually wakes the caller, for example by setting finished in RunExchange or by clearing the pending flag in WorkerRoutine. A woken caller that calls run() at once can therefore find idle at zero and make a new thread. StartRefresh works around this by polling idle() for up to 100 one-millisecond sleeps, and the transport has no workaround. I am adding an optional `then` callback to run(). Serve calls it only after dropping the lock and, when it stays, after counting itself idle, so a job handed over from inside it is queued for this helper and the following wait sees it. If the helper is closing or already at maxIdle, it still runs `then` and then returns.

Callers change too. Waking moves into FinishExchange, which also runs on the inline fallback path. SetJobPending(false) moves into `then`, and that lets me drop the sleep loop. The test should run 200 jobs in a row, each handed over only after `then` fires, and check that threadsMade stays at 1 and each job ran once.